The QC report works out framewise displacement again from the motion estimates. Its "frames above" counts are tied to fixed thresholds of 0.2 and 0.5 mm. Users want the report to use the FD the run itself measured for each volume, so the report matches the live metrics. They also want the thresholds to come from --fd-thresholds.

ResultWriter gathers motion, step seconds and the unreliable flags per volume, and hands them to the report in writeAll. It never keeps volume.metrics.framewiseDisplacementMm, so the report has no choice but to recompute FD from motion. It also never passes the thresholds on. I'll add a framewiseDisplacement_ vector beside the others. It gets cleared in runStarted and filled in volumeDone, and then goes into report.framewiseDisplacementMm inside the same motion block that sets report.motion. The settings gain fdThresholds, which the caller fills from the options and sorts, so the report gets them in ascending order. writeAll copies the two values into report.fdThresholds outside that motion block, because they are settings and not motion.

On the report side, the measured FD is used only when there is motion and the counts match. Otherwise it falls back to framewiseDisplacement(motion), so a partial or mismatched vector can't skew the figures. The test should check that custom thresholds name their report figures, that the old 0.2 label is gone, and that a supplied FD vector changes the mean FD and the counts.